The first search keystroke after the note library loads is slow on a large library, because every note's lower-cased search text is built at that moment. Search should feel instant from the first keystroke, without delaying the load or blocking the UI.

Right now `applyLoad` takes the notes from the finished load future into `m_notes` and stops there. Each note's `searchText()` is built lazily behind a `call_once`, so the first query pays for lower-casing every title, summary, tag and transcript. On a big library that cost lands on the user's first keystroke. Building it inside the load itself would only move the wait. Instead, once the notes are in place, I copy the list and hand it to `QThreadPool::globalInstance()`. There, `noteSearch::prepareSearchText` fans out with `blockingMap` and touches `searchText()` on each note.

Capturing a copy of the list is cheap if `MeetingNote` is implicitly shared through `d`. That is probably the case. It also keeps the worker independent of later edits to `m_notes`. If a search starts first, `call_once` makes both sides wait on the same result rather than building it twice. Nothing runs when the outcome holds no note list. A test should check that after a load, scores and ranking are unchanged and that `searchText` is already filled in.